On the addition and subtraction pages, a sum or difference whose numerator or denominator passes 16 bits gets no result pie; the pie is quietly skipped. Every result should get a pie drawn from the exact values, whatever their size. Long numbers must stay readable and must not run into the whole number or sign before the pie.

Today DrawFractionPie takes int16 n and d and checks them with CheckedDivide. DrawSumResult narrows the 64-bit sum and common denominator with ToInt16 inside SkipFailure, so results like 622537 over 1073053734 overflow and the pie is dropped. The test expects "Overflow" skips for those pages. I will widen the parameters to int64 and check d only with RequireDenominator. The whole part comes from n / d and the remainder from n %= d, both kept exact and written with FormatWhole. The caller then calls it under RESUME_NEXT like the other result steps, with no narrowing.

Wide numbers centred in a radius-20 pie would spill past its rim. Where either number is wider than the pie, I shift the centre right by the overhang, so the text begins at the rim. I also tie the middle bar to centreX - 7 rather than x + 28, so it moves with the pie. The header comment has to say this and say that a zero d fails. I also drop the skip expectations from the largest-values test. A new test should fix the whole number, remainder and denominator for small, mid and 30-bit results, plus a remainder of 0 over 1.